Cancellation in the exporter's sampling loop is tied to std::jthread and std::stop_token. The rest of the project is moving to a single, shared way of asking work to stop, one that also reaches work not on a jthread, such as slow SMC thermal probing at start-up. The collector and its worker need to follow it. Stopping must behave exactly as it does today.

Today `SamplingWorker` owns a `std::jthread`. Its lambda receives a `std::stop_token` and loops on `collector.collect(stop)` until a stop is requested or `collect` returns false. The destructor calls `request_stop` and then joins. `Collector::collect` checks `stop_requested` after each sample and returns false without publishing. `PowerMetrics`, `SnapshotStream` and `ClockPort::sleep` are moving to the project's stop signal, so `collect` has to take the same token type to pass it on.

I will keep a stop source as a member and run a plain `std::thread`. The source must be declared before the thread so it exists when the lambda captures its token. The destructor asks for the stop through the source and then joins. The loop logic stays the same, and the header drops `<stop_token>`.

One thing follows from this. Condition variables no longer wake on a stop, so the stepping test clock polls about every millisecond instead.

Tests should pin two things. Destroying a worker that is blocked in a stoppable sleep must return promptly. A stopped `collect` must return false and publish nothing.